A settled channel at rest still costs real work on every tick. Each tick it re-marks its nodes silent, copies its nodes into the previous-tick nodes, and copies the whole channel record into its previous-tick slot. It also re-points that slot's node outputs and clears its output buffer, even when nothing about the channel has changed. With many idle channels this is wasted time in the mixer. Resting channels should cost almost nothing. The mixed output and all mixer state must stay bit-for-bit identical to rendering them.

Today rest_channel, on any tick where ticks is nonzero, resets the channel's nodes to NODE_SILENT and clears tree_depth. It copies nodes into prev_nodes, memcpys the whole channel into its copy slot, fixes up index and the tick counters, and calls point_channel_node_outputs on the slot. It also memsets the output to zero every time. When nothing outside the mixer has written the channel since the last such tick, almost all of that reproduces what is already there. The only fields that differ are the ones the ticks move: ticks_since_release, the prev gains and the tick sample counters.

I'll keep a per-channel write counter, bumped by a small inline hook that every external writer calls. That means set_note, play_track, track_command, reset_channel_state, the mix-vol and base-address setters, and pattern play and stop (which hit all channels). A resting tick records the counter it saw and marks its copy current. start_channel_tick clears that mark, because a rendered tick rewrites everything. When the mark is set and the counter matches, I update just the moving fields and return. I prefer counting writes over comparing records, because a compare costs about as much as the copy it would save. Any writer I miss would leave a stale copy, so I still need to check for other writers of channel records, such as kill_channel paths and boot clearing.

For the output, I track how many leading frames of the channel's own channel_output buffer are known to be silence. The memset is skipped only when the output lies inside that buffer and the known-silent prefix already covers it. Output that lands elsewhere is always cleared. The test should apply each kind of write to settled channels and check equality against the non-skipping mixer. It should zero the new bookkeeping range before the byte compare. It should also put a sentinel in the copy that survives while the channel is idle and disappears after a write.